Colouring approximate sums currently requires the caller to fill a full array of per-sum error bounds first, costing a pass and a buffer the size of the row. Each of those bounds follows from the sum's term count through a formula with two coefficients. The caller should pass the term counts and those two coefficients instead. Black-and-white colouring also runs one pixel at a time on the generic path, and colour palettes are looked up lane by lane. Both should run vectorised on every instruction set, with the colours and certain/uncertain lists unchanged.

Today `ColorerApproche` takes `sommes` and `ecarts`, one bound per sum. It hands them to `NiveauxParVecteurs` for colour palettes or to `NoirOuBlanc` for black and white. The level kernel loads both arrays into vectors and computes a floor level per lane. It marks lanes as easy when the level and its fractional part sit a margin away from the edges, then writes `parUnite[k[l]]` lane by lane. `NoirOuBlanc` is a plain scalar loop. Exact black-and-white colouring in `Colorer` even calls the `vecteurs::Generique` instantiation directly, so it never gets the dispatched ISA.

Every entry of `ecarts` is 2 k (Alpha + k Beta) for that pixel's term count k. So the producer spends memory bandwidth writing a double per pixel, and the kernel reads it straight back. I will pass the `int32_t` counts and the pair (Alpha, Beta) instead, and compute the bound inside the kernel. A new `Ecarts` helper loads k as 32-bit lanes, converts them to doubles and evaluates the formula. When bounds are off it yields zero and never touches `comptes`, which lets the exact path pass a null pointer. Keeping a precomputed array with a cheaper producer would still cost the round trip. Computing in registers is nearly free next to the level arithmetic.

Next I merge the two kernels into one `ColorerParVecteurs`, templated on bounds and on black/white, with a lambda per group of lanes. Black and white becomes `NoirBlancDesVoies`. It writes `Blanc` where `s - e >= seuil`, masked in the integer lanes, so this relies on `Noir` being zero, which I should confirm. With bounds, it lists a lane as uncertain unless the minus side reaches the threshold or the plus side stays below it. I need to check that `AuMoins` treats a NaN the way the scalar test did. The tail now copies `n - x` doubles with `memcpy` into a zeroed vector instead of filling lane by lane. `Ecarts` and `Ecrire` also copy only `voies` lanes, so nothing reads or writes past `n`. Four thin wrappers go through `ZONAPLOT_PAR_JEU_RESULTAT` with one shared parameter list, and this adds an exact black-and-white entry. Everything the kernels need of the palette travels in a small `Teinte` struct.

For the gather I look at how `CouleurNiveau` behaves. Each channel moves by at most one per level, so for most palettes `parUnite_[k]` is `base + k * pas` on the packed integer. When that holds, the kernel can compute colours with one multiply-add on the `I` lanes and narrow them to 32 bits. The exception is a channel that leaves 0..255, and then the packing breaks. Rather than reason about which settings allow that, the constructor checks all 256 entries against the affine form in 64-bit arithmetic, with a possibly negative step. It clears `lineaire_` when any entry differs or the palette is black and white. The table stays the fallback.

Callers change along with this. `Palette::ColorerApproche` takes `comptes` and `BorneSommes`, which the header declares with a call operator that gives the same formula. Whatever produced `ecarts` must hand over the counts and coefficients, and the pass that computed `Ecart(k)` probably exposes `Borne()` now. Exact `Colorer` passes a null `comptes` and empty coefficients through the dispatched entries.

Tests should pin down that `ColorerApproche` with one term and Alpha of half the old bound reproduces the earlier certain and uncertain verdicts, both across full vectors and in the tail. With N of 11, both cases are covered. They should also check that linear and non-linear palettes give exactly `Exacte` on easy lanes. They should include a palette whose channel leaves 0..255, which must fall back to the table. Black and white, exact and approximate, should match the scalar threshold rule.